Opening the archive window and saving without editing anything should write the archive back unchanged, except that line breaks become CR LF pairs. Today files with CR LF or bare CR line breaks can come back with altered line breaks, and non-breaking spaces are saved as ordinary blanks. That quietly corrupts the user's data.

Right now `LoadArchive` returns the file's raw bytes, and the window hands them to the editor as they are. `SaveArchive` turns each '\n' into a CR LF pair on the way out. So a CR that is already in the file probably reaches the editor and comes back with line breaks doubled or altered. That suggests splitting the conversions into two pure functions. `ArchiveTextFromBytes` treats CR LF, a bare CR and a bare LF each as one '\n'. `ArchiveBytesFromText` is the existing LF-to-CR-LF loop, and `SaveArchive` just writes its result. A byte sequence of CR CR LF therefore becomes two line breaks. Every other byte passes through untouched. Keeping these apart from file I/O means the window and a test can call them directly.

The window also needs changes. `Reload` has to run the read bytes through the load conversion. On save, `toPlainText` turns non-breaking spaces into blanks, so I read the document's raw text instead. Then I map the paragraph and line separators back to '\n' before the CP1252 conversion. A test should write a file with mixed line breaks and all 256 byte values, then save it unchanged. It should check that no error box appears, that the result equals the load conversion followed by the save conversion, and that byte 0xA0 is still present.